The inbox app test's HTML mails open in the mail view's web engine only when it runs unsandboxed, which happens when run as root. The test currently relies on the shared test main. Instead, it should start the engine the same way the real app does, so the test checks the app's actual startup behaviour.

TestAppInbox currently uses VELKO_CLIENT_TEST_MAIN, which sets up the test process in whatever way the shared test helper chooses. When the test runs as root, the HTML mails only open because the engine starts without its sandbox. That means the test is exercising the helper's environment, not the app's own startup rule for the mail view's engine. I want the test to go through the same path as the real app. So I am writing an explicit main that calls velko::prepareWebEngineSandbox from app/webengine.h. It then calls QtWebEngineQuick::initialize before constructing QGuiApplication, because the engine has to be initialized before the application object exists. Finally it runs TestAppInbox through QTest::qExec.

A short comment should explain that this is the app's own start rule and not a test switch, so nobody swaps the macro back in. I still need to check two things. First, that prepareWebEngineSandbox is exported where the test target links. Second, that the headers for QtWebEngineQuick and QGuiApplication are reachable from this file. The HTML mail tests in this file already cover the behaviour, since they pass only if the sandbox decision is right when running as root.